While a transfer such as a fetch runs, the workspace's progress area (cancel button and status) always hangs below the app bar and covers the top of the body. In the wide layout the app bar has plenty of empty room between the title block (or the mode switch) and the toolbar's first button, so the area should sit there instead. It must not cover any of the bar's controls, and nothing under the bar may move. When there is too little room, for example in narrow windows, keep today's placement below the bar.

At present `_placeProgressLine` handles both kinds of progress with one rule. Without a transfer, the indeterminate bar's height is used and the line sits on the app bar's lower edge, ending at `bar.bottom()`. With a transfer, `transferArea`'s height is used and the line starts at `bar.bottom() + 1`, so it overlaps the top of the body. The body keeps its place because the line is floating and raised. The only trigger is the app bar's Resize/Move in `eventFilter`. This is why a wide window shows a 44-pixel strip over the body while the bar itself sits mostly empty.

I'll split the function. The non-transfer path keeps its current geometry and returns early. For a transfer, I compute the bar's free gap in page coordinates with a new helper, `_appBarGap`. Its left edge is the right edge of the title block plus 24 pixels. The title block is `modeSwitch` when that is visible, otherwise the `appBarTitle` label. If neither is available, it returns an empty rect. Its right edge is the smallest x among the visible `QToolButton`s in `toolbar`, minus 8, capped at the bar's right edge. Vertically it spans the bar's top to `bottom() - 1`. If the gap is at least 320 pixels wide, the area is centred vertically inside it. Otherwise I fall back to the old hanging placement. I prefer measuring the real widgets over keying on the `wide` flag, because toolbar contents change with the window's width and a fixed rule could land on a button. An empty gap from a missing title has width 0, so it falls back cleanly.

Inside the bar, the area should not draw its own surface and bottom line. I'll drive that with an `appBar` dynamic property and unpolish/polish the style only when the value actually flips. That needs `<QStyle>`, and the stylesheet probably needs a rule keyed on that property, which I still have to check. Toolbar buttons can move without the app bar moving, so the toolbar also needs the event filter installed. `eventFilter` must then call `_placeProgressLine` on the toolbar's Resize/Move too. The header should declare `_appBarGap`.

The existing test that nothing under the app bar moves should branch on `wide`. For wide windows it should check that the area lies inside the app bar and intersects no visible, focusable control of the bar. For narrow windows it keeps the check that the area's top equals the bar's bottom plus one. In both cases the height stays 44 and the unmoved checks still hold.